The chess-font label painter keeps the measures of every font it has ever been asked for, for the life of each painting thread. A host that tries one font after another (a font picker, a settings dialog, a script that cycles fonts) makes the control's memory grow with every new family, size and boldness, and never gives it back. I want it to keep only the fonts used recently, so memory stays bounded. Painting a familiar font should stay fast, and a painter already in use must keep drawing correctly whatever fonts are measured after it.

Today `ChessFontPainter::measures` holds a thread_local `std::map` keyed by a tuple of family, points and boldness. On a miss it calls `measure` and inserts the result, and it hands back a `const Measures&` into the map. Each painter stores that reference as `m_measures`. Nothing is ever erased, so the map grows by one entry for every distinct font a thread paints with. The caching itself is right, because measuring glyphs costs far more than drawing them. The trouble is that it has no bound.

The obvious fix is to bound it and evict the least recently used entry. Eviction breaks the reference, though. A painter built on a font that later falls out of the cache would be left holding a dangling `Measures&`. The map never erased anything, which is the only reason the reference was safe until now. So the measures have to be owned jointly. The cache and each live painter will each hold a `std::shared_ptr<const Measures>`. Eviction then drops only the cache's share, and a painter keeps its measures whole for as long as it lives. I also considered copying `Measures` into each painter. That would copy both `QFont`s and the advance table for every label painted, and the shared pointer costs far less.

For the cache itself, a small vector ordered most recently used first is enough. With a cap of 16, a linear `find_if` is cheap and simpler than pairing a map with a list. On a hit I `std::rotate` the entry to the front. On a miss, if the vector already holds `kFontsKept` entries I pop the back, then insert the new entry at the front. Either way the function returns `fonts.front().measures`. The match compares points and bold before family, so the cheap tests come first. Points is a double compared with `==`, as the tuple key did before, so that behaviour does not change. The cache stays thread_local, because fonts belong to the thread that paints. I wrap it in a `kept()` accessor so that `measures` and a static `fonts_kept()` count see the same vector.

Every use of `m_measures` changes from `.` to `->`. That covers `line_height`, `advance`, `line_width`, `draw_line`, `draw_character` and `font()` in the header. The header also needs `<memory>`, `<vector>` and `<cstddef>`, a small `Kept` struct holding the family, points, bold and the pointer, and a public `kFontsKept` constant. The source file no longer needs `<map>` or `<tuple>` but does need `<vector>`.

There are two edge cases. A painter that outlives its entry's eviction must still draw the same way. Asking again for an evicted font must re-measure it and give the same answers. Fonts that don't exist still go through `measure` and fall back to some real font, so they take up cache slots like any other font. That is exactly the case of a host trying font after font.

The test should build a painter on the chess font and record its text size for the men. It should then construct 200 painters with distinct nonexistent families and varying sizes and boldness, checking that each measures a positive width. After that, `fonts_kept()` must be at most `kFontsKept`. The original painter must still report the same size, which shows it kept its own measures. A fresh painter on the chess font must also report the same size, which shows re-measuring after eviction gives the same result.